The transfer parameters dialog reads and writes its settings (parity, retries and the rest) through a process-wide global settings object. That ties it to hidden global state and makes it hard to build or test on its own. The dialog should get its settings from whoever creates it, in the same way as the find, sort, scan and transfer dialogs.

Today `TransferParametersDialog` reaches into `*glob().ini` in two places. `prepareAdvanced` takes a const reference to fill its controls and places itself relative to the settings dialog. `saveParameters` takes a mutable reference and writes parity, retries and more inside a `SettingsFile::Batch`. The constructor takes only a parent widget, so nothing shows this dependency. The sibling dialogs are moving to constructor-injected `Preferences` (and `Workspace` where needed). I'll follow that pattern here: accept a `Preferences&`, store it as `preferences_`, and use `preferences_.settings()` in both methods. This dialog needs no workspace, because it only touches settings. Holding the `Preferences` object, and not a bare `SettingsFile`, matches the other dialogs.

The header needs the new member and signature. Every place that constructs this dialog, probably the transfer or settings dialog, has to pass the preferences along. The reference must outlive the dialog, which should hold as long as the owner passes a long-lived `Preferences`. I still need to check whether `glob()` is used anywhere else in this file. A test should build the dialog on a fresh `Preferences`, call `saveParameters`, and check that the parity and retries values land in that instance's settings and not in a global one.